When a WAV, RF64 or AIFC file has an audio chunk of length 0 in a file of open length, the IR loader treats that chunk as a placeholder for the rest of the file. It does so even when other chunks, such as a cue or name chunk, sit between that empty chunk and a later, real audio chunk. Such files name their audio twice and should be rejected with the usual read-failed message instead of being taken as audio. Layout tests should cover these cases for WAV, RF64 and AIFC.

Today both `showWavAudioOnly` and `showAiffAudioOnly` treat a zero-length audio chunk as empty only when the very next four bytes are a format or audio id. For WAV that means "data" or "fmt ", and for AIFF "SSND" or "COMM". Otherwise, if the file length is open (`open` or `formPlaceholder`) or ends with the chunk header, the chunk is taken to run to the end of the file. So a layout like fmt, an empty data chunk, a cue chunk, then the real data slips through. The same goes for SSND empty, then NAME, then more. The reader would see the audio named twice, but we would swallow the real audio into the placeholder.

The fix is to walk the chunk list from just after the empty chunk, using each chunk's stated length plus its pad byte, up to the lesser of the file's end and the total length. It stops when a format or audio chunk is found, when a length runs past the file, or at `maxChunks`. A shared helper, `chunkFollows`, takes the byte order and two ids, so the WAV and AIFF paths use it alike. The walk stops at the first matching chunk, and the outer walk reaches that same chunk anyway, so no chunk is looked at by two looks of one walk. A length that goes past the file ends the walk with false. That keeps a truncated tail from being read as proof that the chunk is empty. The doc comments at the top of both functions need the new condition too.

Tests should pin down the three new cases, each failing with `irio::messages::readFailed`. One is a RIFF of open length with an empty data chunk, then a 28-byte cue chunk, then the real data. Another is an RF64 whose ds64 lengths are built with `withLength` (~0 at offset 20, 0 at offset 28) and whose layout is empty data, then cue. The third is an AIFC with FORM length 0, an empty SSND, then a NAME chunk.